DeviceCapabilities can list a printer's paper codes and their sizes, but it cannot give their display names. Code that fills a paper-size picker, such as a report designer asking the printer for its page size, has to invent labels itself. Callers should be able to ask for each paper's name, in the same order as the paper codes, with each name in a fixed-size slot.

Today the header declares DeviceCapabilities with DC_PAPERS and DC_PAPERSIZE only. It follows the usual convention: a null output asks for the count, the answer is the count, and -1 comes back for an unknown printer. The map at the top of the file lists only those two queries. I want a DC_PAPERNAMES query that follows the same contract. It writes one name per paper into fixed-width slots of PaperNameLength characters, 64, with the terminator counted in that width. I will use the code 16 and the fixed 64-character slot, following the familiar device-capabilities layout. A length-prefixed or variable-width list would save space, but it would not fit that layout, and callers could not size their buffers from the count alone.

The implementation probably needs a name per entry in the paper table, including DMPAPER_USER ("User Defined"), and it must clip long names so that each slot ends in NUL. A test should check several things. The count must match DC_PAPERS. The codes must map to the right names, such as A4, Letter and User Defined. Each slot's last character must be the terminator. Nothing may be written past n slots. An unknown printer must give -1.